The file-system tests do not build on Windows. They include POSIX-only headers such as signal.h, sys/resource.h and sys/wait.h. They create folders with the two-argument mkdir, and they assume the current directory is written with forward slashes under a single "/" root. The portable tests should compile and pass on Windows too: listing, existence checks, copying and the current directory. Tests that depend on symlinks, devices, pipes, resource limits, forked children or the desktop file choosers should be left out there. That gives the Windows port real coverage without losing any of the POSIX coverage.

As the file stands, it pulls in signal.h, sys/resource.h, sys/stat.h and sys/wait.h unconditionally. Many tests call ::mkdir(path, 0755), and one compares ReadCurrentDir against CurrentDirectory() + "/" or against the literal "/". None of that compiles on Windows, where sys/wait.h and sys/resource.h don't exist and mkdir takes one argument. Even when it compiles, the directory assertions assume POSIX path text.

Most of the tests don't need POSIX at all, so I want to keep them. Where a test only makes a folder, I'll use std::filesystem::create_directory and assert that it returns true. That keeps the check that the folder was freshly made without any platform branch. sys/stat.h stays included everywhere because Windows has it too. The other three headers go inside an #ifndef _WIN32 block.

Some tests depend on things Windows has no direct equivalent for, so I'll fence them off. ListFilesAllNamesAndLinksToFolders uses ::symlink. IsDirectoryDeleteFileAndCreateDir touches /dev/null. CopyFileThatFailsWhileWritingLeavesNoDestination forks and checks WEXITSTATUS. The two RequestFileName tests drive desktop chooser programs through DISPLAY and a fake chooser, while Windows shows its own dialogs. Each fenced block gets a short comment saying why. Inside the fenced tests I still swap mkdir for create_directory, to stay consistent. Emulating these tests on Windows would test the emulation rather than the runtime, so leaving them out is the more honest choice.

The current-directory test needs the most care. ReadCurrentDir presumably returns forward slashes even on Windows. CurrentDirectory() in the shared helpers uses path::string(), which gives native backslashes there. So for this comparison I'll build the expectation from std::filesystem::current_path().generic_string() instead of calling that helper. After ChangeDir("sub") I'll compare against the canonical path's generic_string() for the same reason. The root is the awkward edge case: on Windows there is no "/", only the drive root like "C:/". I'll take current_path().root_path().generic_string(), change into it, and expect ReadCurrentDir to equal it exactly. That checks that a root which already ends in its slash doesn't get a second one. The failing ChangeDir("/no/such/folder") should still give error code 3 and leave the directory at that root. The drive letter's case could differ between what the runtime reports and what current_path gives, which probably deserves a look if it ever fails.

The shared helpers need matching work. CurrentDirectory should move off getcwd, and entering and leaving the test folder should move off chdir, both onto std::filesystem. The forked-child helpers need the same _WIN32 guard. The socket and media-pack tests that set TMPDIR need a per-platform name for the temp-folder variable, since Windows reads TMP. They should also compare paths as std::filesystem::path rather than as strings. Those are separate files but they have to land together, or the Windows test build still fails.

On POSIX, all of the tests should still run and mean what they meant before, except that folder creation now goes through create_directory. On Windows, the listing order, FileExists, CopyFile and the current-directory tests should pass. The tests should pin down the trailing single slash, the forward-slash form, and the unchanged directory after a failed ChangeDir.